When the leaf digest is checked, every record image is run through two index calls: one to ask whether it gets an entry, one to build its slot. The first call builds the whole slot only to look at it and throw it away. Asking "does it get an entry" should come with building the slot, so each record's key is built once per index.

Today, when the index has a notNull part, hasEntryFor allocates a scratch vector of keyLen_ + 4 bytes, calls slotOf with recno 0, then walks the fields to check whether any notNull part is null. compareDigests calls it first and then calls slotOf again into its own buffer, so for such an index every record's key is stored twice. addKey also has its own copy of the same field walk over key_. I'll pull that walk into a private const helper, nullInNotNull, that takes a key pointer and returns true when a notNull part is null. slotOf then returns !nullInNotNull(out) once it has written the slot, and addKey uses the helper in place of its loop. I'm not keeping hasEntryFor as a wrapper. Callers would keep the double work, and there would be two ways to ask the same thing.

The helper stays cheap when there are no notNull parts, because it returns false at once. slotOf still writes recno even when it returns false. Callers must not rely on that, but it is harmless. compareDigests then hashes only when slotOf returns true. Any other callers of hasEntryFor need a look. A test should pin down that the digests are unchanged for indexes with null notNull parts, and that addKey still skips those records.